Several screens (link account, account, config, claws list, and the page scaffold) each repeat the same dozen lines to build a frameless, vertical-only scrolling page with a width-capped, centred column. The duplicated setup should live in one shared place in the Kit helpers. That keeps these pages consistent and stops them drifting apart.

Today each screen builds its own scroll area by hand. It turns on widgetResizable, drops the frame, turns off the horizontal scroll bar, and wraps a column widget in a content widget with a QHBoxLayout whose margins differ per screen. It then caps the column's maximum width and hands the content to the scroll area. PageScaffold alone passes Qt::AlignTop when adding the column. ClawsScreen sets the widget later and uses an 80-pixel bottom margin to leave room for the floating Deploy button. I'll add a Kit helper taking the scroll area, the column, the max width, QMargins and an optional alignment that defaults to empty. That covers every variant without changing how any screen lays out.

The header needs forward declarations for QMargins and QScrollArea. Each call site keeps its own margins and alignment, and ClawsScreen drops its later setWidget call. A test should check that each screen's column keeps its max width and margins, and that the horizontal scroll bar stays off.